The kernel's built-in classes each register their AT_CANT messages in their own way. The attribute kinds (attribute, threadspecific, attr_offset, attr_offset_array) and attr_filter_proc repeat one class_addmethod call per message, with the same trailing AT_CANT, 0 on every line. Linklist and hashtab build a local struct table and loop over it, and each also keeps a private copy of the as_method cast. The goal is for all of them to declare their messages the same way, as a plain table of function and name. The cast should live in one place, and adding a message should not mean copying boilerplate.

Right now every attribute-kind init function calls class_addmethod(c, as_method(fn), "name", AT_CANT, 0) once per message. attribute_init and attribute_threadspecific_init register five each, attr_offset_init six, attr_offset_array_init nine, and attr_filter_proc_init four. The linklist and hashtab init functions do something different. They declare an anonymous local struct with a method field and a name field, fill a const array of it, and loop over it calling class_addmethod with AT_CANT and 0. Both of those files also define their own as_method template, doing the same double reinterpret_cast through void(*)() that kivo::obex::as_method in obex_internal.h already does.

So one idea, "these messages are callable only directly," has three different spellings and two duplicated casts. That is not wrong behaviour, but it is noise. The argument type is restated on every line, so a single typo in AT_CANT, or a stray non-zero where 0 belongs, would be easy to miss among many near-identical calls.

My plan is to put a small helper next to as_method in the kivo::obex namespace. It is a CantMessage struct holding fun and name, plus an inline class_addmethods_cant(t_class *, std::initializer_list<CantMessage>) that walks the list in order and calls class_addmethod(c, m.fun, m.name, AT_CANT, 0). That needs <initializer_list> and kivo/class.h in the C++ part of the header.

I prefer an initializer_list over a template on array size because the call sites can then pass a braced list inline, and the tables read exactly as the linklist and hashtab ones already do. I prefer a fixed AT_CANT over a general helper taking the argument type, because every message in these tables is AT_CANT, and naming the function after that keeps the call sites short. A variadic helper would only hide the table shape.

Order matters. The helper must register messages in list order, the same order the old calls and loops used. That keeps behaviour identical if class_addmethod reacts to a repeated name or if anything iterates a class's messages. In attr_offset_array_init, "offset" and "getoffset" point at the single-value kind's functions. That relies on the static_assert that the offset field sits at the same position in both records, and I leave the assert where it is, just ahead of the table. The `if (!c) return;` guards stay ahead of the calls too, so a null class never reaches the helper. attr_filter_proc still maps "object_clone" to object_clone_generic. Every function, name and order stays as it was; only the spelling changes.

Beyond this file, linklist and hashtab switch to the shared helper, drop their local as_method definitions in favour of `using kivo::obex::as_method`, and include kernel/obex_internal.h. Other kernel classes that register AT_CANT messages one call at a time probably deserve a look for the same treatment, but they can follow separately.

Since behaviour should not change, a test should confirm that each class ends up with exactly the same message set as before. For each attribute kind, linklist, hashtab and attr_filter_proc, look each name up and check it resolves to the expected function with argument type AT_CANT. For attr_offset_array, also check that "offset" and "getoffset" on an array attribute still read and write the offset correctly through the shared functions.